The end-to-end flow reads the user's token balance before the deposit, and then checks the deposit by looking for growth over that figure. Today a failed balance read is treated as an empty account. When the RPC call fails, tokens left over from earlier runs then count as this run's deposit, and the test can pass when nothing arrived. A failed pre-deposit read should be retried a few times. If it still fails, the run should stop with a clear error rather than go on with a made-up zero.

Right now `test_e2e_flow` calls `withdrawal::read_token_balance`. That function asks the Zelora RPC for the account and passes either its data or `std::nullopt` to `token_account_balance`. It returns a plain `uint64_t`, so an RPC failure reaches the caller looking like a zero balance. `e2e::expected_balance(balance_before, deposit_amount)` then sets the target only `deposit_amount` above zero. If the account already holds tokens from earlier runs, the Step 2 poll can meet that target on its first attempt even when the deposit was never processed.

I want the balance reader to report failure as an error value instead of swallowing it. The withdrawal file should stop owning it. I'm moving the balance reader into its own token-balance header, and callers choose how to treat an error. The withdrawal flow keeps its current behaviour with `.value_or(0)` and a comment: an unreadable account there only leads to the existing "no tokens to withdraw" failure. In the e2e flow the pre-deposit read goes into a loop bounded by `kBalanceAttempts`. Each failure logs a warning with the error message and the attempt count, and the loop sleeps 2s between tries. After the last failed attempt it returns `fail(...)` with the message. `balance_before` becomes an optional, and the target is computed from its value. In the Step 2 poll a failed read can still fall back to zero, because zero is below the target and the loop simply polls again. That is harmless.

One edge case needs a look. On a first run the token account may not exist yet. The new reader must report that as a balance of zero and not as an error, or every fresh environment would fail here. I'd expect it to keep the existing `token_account_balance(nullopt)` path for a missing account and return an error only for a failed RPC call. I'll confirm that while writing it.

A few other things change with it. The e2e and withdrawal headers are split into rules headers, so the includes change. The bank namespaces are also being reorganised, from `bank_pda` to `bank::pda`, so `init_solana_liquidity` has to use `bank::pda::vault`. Tests should pin down three cases. An RPC error before the deposit ends the flow with an error and sends no deposit. A missing account reads as zero. A failed read during polling does not count as the deposit having arrived.